The GTK tray icon in the shell layer depends on the application library. It includes the library's tray menu header and derives from the library's tray host interface. This reverses the intended layering, where the library depends on the shell and not the other way round. The shell tray icon should stand on shell-level types alone, so the shell can be built and reasoned about without the library.

Today TrayIcon in quillmet::shell::gtk includes "lib/tray_menu.hpp" and derives from TrayHost. That is why create_tray, is_shown and the destructor carry override. The data types it takes, TrayModel, TrayMenuEntry and TrayIconEvent, also live in that library header. So the shell cannot compile without the library. I will move those three plain types into a shell-level tray header under quillmet::shell. The library header keeps working through using-declarations, so existing callers that name quillmet::TrayModel are unaffected. TrayIcon becomes a standalone final class: no base, no override, same public methods, and it includes shell/result.hpp directly for Result.

The TrayHost adaptation then belongs on the library side. I'd rather do that than move the interface down into the shell, because the interface is the library's abstraction. That means program_wiring moves into lib/gtk and holds a GtkTrayHost that wraps TrayIcon and forwards its Callbacks. The gtk_host_services header moves there too, so includes and namespaces need updating. Tests should check that the wiring still delivers menu ids and icon events through the wrapper. They should also check that create_tray called twice still fails.